When a logoff or shutdown comes while the updater's final "update completed" message is still on screen, the session is let go, but the update is never recorded. The game files are new, yet the installation record still names the old version. The next run then treats the game as not updated, and the game is left inconsistent. A session that ends during that message should still leave the record at version 1010 when the update was applied, and record nothing when it was not. Logoff should not be blocked during the message, and no extra message should appear.

Today the dialog tracks its run with a single `applying` flag. `startApply` sets it, and the WM_ENDSESSION path clears it after stopping the work. While it is set, commands are ignored and WM_QUERYENDSESSION is answered "not now". `reportApply` releases the session hold and then shows the completion or failure message with `showMessage`. After the dialog ends with 1, WinMain records the update through `recordCompletedUpdate`. So between `releaseSessionEnd` and the message being answered, Windows may end the session. The dialog never returns, WinMain never records, and the files are written with no record of them.

The flag cannot express "the apply is over and the final message is up". I am replacing it with three states: Waiting, Applying and Reporting. Commands count only in Waiting. Progress and done messages matter only in Applying. WM_QUERYENDSESSION says "not now" only in Applying, so the hold and the reason Windows shows still last exactly as long as the writing. I also keep an `applied` value set from `finishApplyWork`. That way WM_ENDSESSION during Reporting can tell a completed update from a failed one.

One option the code suggests is to keep holding the session until the final message is answered. I don't want that. It would block a logoff on a dialog nobody may be there to answer, for no reason once the files are written. Another option is to record the update inside `reportApply` before showing the message. That would move the recording out of WinMain for the normal path, and WinMain shows a registry error when the record cannot be opened. So in WM_ENDSESSION with wParam set and state Reporting, I do the recording without a word: I open the record with `openInstallRecord`, call `recordThisUpdate` and close the key, only if `applied`. If the record cannot be opened, nothing is shown, because nobody is left to read it.

There are several edge cases. WM_ENDSESSION with wParam FALSE means the session goes on, so it now breaks out first, for both states. A session ending during the apply still calls `stopApplyWork` and releases the hold. It then moves to Reporting with `applied` still 0, so a late WM_APPLY_DONE is ignored and nothing gets recorded. The "run as the game" refusal in `startApply` also becomes Reporting before its message. That way no command counts while it is up, and with `applied` 0 an ending session records nothing. The failure path leaves `applied` 0 as well. If the process somehow survives WM_ENDSESSION and WinMain records again, writing the same version twice is probably harmless, but I should check `recordThisUpdate` to be sure.

Alongside this, the messages and the caption move into a player-texts header as `kCompletionMessage`, `kApplyFailureMessage`, `kRunAsTheGameMessage` and `kUpdaterCaption`. The WinMain file uses the same header for its own messages. The state globals are renamed `installFolderWide` and `installFolderNamedByCodePage`, with the round-trip check done in the record reader. The dialog needs the install record header for the silent recording. The procedure's comment in its header should describe the session behaviour.

A test should pin down the following. WM_QUERYENDSESSION returns "not now" only between Apply and WM_APPLY_DONE, and the default answer during the final message. WM_ENDSESSION(TRUE) during the completion message leaves the record at 1010. The same during the failure message, or the code-page refusal message, leaves the record untouched. WM_ENDSESSION(FALSE) does nothing. A session ended mid-apply stops the work and records nothing even when WM_APPLY_DONE arrives afterwards.